Today the colour-editing reply decides which palette and which thread charts a design gets by reading the extension of the design's path. That extension knowledge is a second copy of facts the format table already holds per file type, so adding or changing a format means editing two places. A design with no path, or with an odd extension, silently gets no colours. The palette and chart choice should come from the format's own row in the table. The colour code should just be told which palette and charts to produce. Results for every existing format must stay the same.

Right now machinePalette and offeredCharts both call extensionOf(design.path) and compare the result, ignoring case, against hard-coded lists through the local helper extensionIn. Hus, dst, exp and shv get the Husqvarna order. Pcs gets the Windows colours. The PEC family (pec, pes, phc, phb, phd, emd, art, emb, jan) gets the PEC palette. Sew, jef and jef+ get Janome, xxx gets the Sulky Rayon chart, and vip/vp3 get R-A Poly named. offeredCharts has its own second set of checks for vip, vp3 and pes, and falls back to machinePalette. These lists repeat information that belongs with each type in the format table. Nothing makes them stay in step with it, and the colour code cannot be used for a design that has no meaningful path.

I want the colour code to work on data, not on strings. I'll add two enums, MachinePalette (None, Husqvarna, Windows, Pec, Janome, SulkyRayonXxx, RaPoly) and BrandCharts (None, Vip, Vp3, Pes), plus a small FormatColours struct that pairs them. machinePalette then takes a MachinePalette and switches over it. offeredCharts takes a FormatColours and switches over the charts. Each format row in the table gets a FormatColours constant: Pes gets Pec plus Pes charts, Vip and Vp3 get RaPoly plus their own chart sets, and so on. A separate call in the format-table header will look up a path's colours. That keeps path handling in one place and lets the colour functions be tested without making up file names. I could keep the extension lookup and only move the lists. But the table already knows each type, so copying the mapping a second time would repeat the same drift.

I'll move the PEC palette building out of the old lambda branch into a helper, appendPecPalette. It adds every index in kPecDisplayOrder, then 62, 63, 64, kPecNotDefined and 0, and finishes with applyPecColors. The behaviour is the same as before; the switch just reads more cleanly. extensionIn goes away because nothing uses it any more.

The PES case needs care. Before, pes got brand charts only while the "Conversion" setting "pes5" was nonzero (default 1), and otherwise fell through to machinePalette. In the switch, BrandCharts::Pes breaks out when the setting is 0, and the code after the switch emits the machine palette. So the palette for PES must be Pec, which its FormatColours says. BrandCharts::None also breaks, and the other charted cases return early. Both functions still clear design.threads first, so MachinePalette::None leaves an empty list, as an unknown extension did before. One detail: the table gives Pec, Phc, Phb, Phd, Art, Emb, Jan and Emd the Pec colours, and Pes the Pes colours. I need to check each row against the old extension lists, including Jef+ → Janome, Shv and Exp → Husqvarna, and Txt/Bmp → no colours.

Anything that called machinePalette or offeredCharts with only a design now has to pass colours looked up from the path through the format table. I'll need to find those plug-in reply paths and update them. The header comment should explain that the mapping lives in the table.

For tests, the existing cases switch from paths to enum values. Sizes per palette: Pec 66, Windows 16, Janome 79, Husqvarna 29, SulkyRayonXxx 196, RaPoly 232, None 0, with no header threads. The PEC ordering test (Black, then Red, then the special colours) and the Husqvarna/Janome entry checks stay. offeredCharts tests should cover Vip and Vp3 header counts, Pes with pes5 on and off, and a charts-None case that falls back to the palette. A table-level test should make sure each type name's lookup gives the same result the old extension lists did.